The time ruler draws each major tick's label to the right of its line. When a tick sits near the right edge, the label runs past the edge and gets cut off. A tick exactly on the right edge draws its line outside the widget. The last label should stay readable inside the ruler without colliding with its neighbour. The line on the edge should also be visible.

Today TimeRuler::paintEvent loops over t.majors. For each tick it skips anything outside left..right, draws the tick line at floor(x)+0.5, and draws the label with its leading edge at x + 6. Nothing checks the label's width against W, so a late tick's text overruns the edge. A tick at x == W lands at W + 0.5, which is past the last column. I want to flip any label that would pass W to the left of its line, at x − 6 − width. A flipped label can run into the previous label, so I track where the last shown label ends. I hide the flipped one unless it starts at least 6 pixels past that point. I could instead clamp the label to W − width, but then it would no longer sit beside its own line.

The end-tracking has to happen before the left/right culling. Otherwise a label that is off-screen but still drawn could be missed in the overlap test. Hidden labels still get their tick line. I clamp the line to W − 0.5. I also compute the baseline once, outside the loop. A test should check three things. A tick near W puts its label left of the line and fully inside the widget. A crowded right end hides the flipped label. A tick at W draws in the last column.